The Page row (auto values, page size, despeckle) and the book row (book wanted, paper) are moving out of the main window into components of their own, which report the row's whole choice at once. Every later change must still be stored at once, but only the option the user actually changed. A neighbouring option the user left alone must keep its stored text exactly as typed, such as a page size of "1600.0" or a paper of " letter ". The controls' built-in design values must never reach the store. Restore behaviour and its error handling must stay the same.

Today the window owns the raw controls: autoCheck_, pageSizeCombo_, despeckleCheck_, bookCheck_ and paperCombo_. connectHandlers gives each one its own handler that saves its key, and most of those handlers also call pageOptionsChanged or enable the paper combo. Form_Load restores them one by one. The page size is looked up with findData and refused when it is missing. The paper is looked up with findText after trimming, case-insensitively, and refused when it is missing. With the rows moving into PageOptionsRow and BookRow, the window sees only a `changed` signal carrying a whole PageOptions or BookChoice, so it no longer knows which field moved.

Saving every field of the value on each signal would be the obvious move, and it is wrong. Toggling Auto would rewrite PageSize as "1600" over a stored "1600.0", and toggling Book would rewrite Paper as "Letter" over " letter ". I would rather compare against the last value. I keep a small table per row that pairs each key with a function turning the value into its stored text. It uses fromBoolean for the flags and QString::number for maxSide. For the paper it uses paperName, since that is how a restore finds it again. On each change I format both the previous and the new value and save only the keys whose text differs. The lambda holds the previous value by capture and updates it after storing. I compare text rather than fields, so one table serves both the save and the compare.

The captured starting value is taken from pageRow_->options() and bookRow_->choice() when the connection is made. That only works if connectStore runs after Form_Load's restore. If it ran earlier, the baseline would be the design values and the first change would drag restored neighbours along. The design values would also risk reaching the store. connectHandlers calls connectStore, so I still need to check that it runs after Form_Load. The slider connections move into connectStore unchanged, so all of the "store on change" wiring sits together beside the restore. connectHandlers also connects PageOptionsRow::changed to enableFilterSliders, which replaces pageOptionsChanged. Form_Load calls it once after the restores, as before.

On the restore side, the page-size lambda asks pageRow_->setMaxSide and refuses on false. The paper lambda asks bookRow_->setPaperNamed and refuses likewise. The repeated EngineError throw becomes a [[noreturn]] refuse helper, which restoreSlider uses too. The paper default is bookRow_->paperName(). The slider defaults and the page-size default now come from the setting:: fallbacks in settingbounds instead of the literals 85, 60, 180 and 50, and "0" for the page size. Setting the book flag no longer enables the combo by hand; I assume the row does that itself. The header loses the raw controls, kPageSizes and the preview members, which belong to the new preview panel.

Edge cases: a stored page size that fails to restore leaves the row at its fallback, and that fallback becomes the baseline, so nothing is written until the user touches the row. A row that emits `changed` with no visible difference writes nothing. Changing a value and then changing it back writes twice, which is correct. The paper comparison relies on paperName being stable for the enum value.

A test should store PageSize "1600.0" and Paper " letter ", then open the window and confirm maxSide is 1600 and the paper combo shows "Letter". For each of Auto, Despeckle and Book, it clicks that checkbox, expects only that key to change to "True", and expects both typed values to survive byte for byte with no prompt shown.